The board simulator prints its device path before it installs its SIGTERM handling. A script that reads the path and at once stops the board can therefore kill it with the default signal action instead of letting it shut down cleanly. Stopping right after startup should always end in a clean exit.

Right now main() prints board.devicePath() and flushes stdout right after the board comes up. Only after that does it create the g_signalPipe socketpair, install the sigaction for SIGTERM and wire a QSocketNotifier to QCoreApplication::quit(). A harness that waits for that line and then sends SIGTERM can land in the gap between the print and the sigaction call. The default action then kills the process, so none of the cleanup after the event loop runs. The printed path is in effect a readiness signal, so it must come after everything that makes stopping clean. I move the printf and fflush to after the notifier is connected and leave a comment saying why the order matters. Blocking signals around the print would also work, but reordering is simpler.

A socketpair failure still returns 1 before anything is printed. That should be fine, because a reader sees EOF rather than a path. Other signals set up in the lines I don't see may need the same ordering check. A test should start the sim, read the path, send SIGTERM at once, and expect a normal exit status rather than death by signal, repeated many times to catch the race.